If the user closes the "Compiling" window while a build is still running, a compiler error that arrives afterwards is no longer treated as an error. No message box appears, the caret does not jump to the faulty line, and the error only shows up in the output. Whether an output line counts as an error should depend on how far the build itself has got, not on whether its progress window is still open. The tests should cover closing the window mid-run and still getting the box and the caret on the right line.

Today `BuildRun::ShellClass_ConsoleOutput` gets its position in the run from `CompilingProgress()`, which is the value the compiling window displays. Each non-banner line moves that window forward with `SetCompilingProgress(v + kProgressStep)` or closes it once it passes `kLastErrorProgress`. An error line is only parsed when `v` is between 1 and `kLastErrorProgress`. So the window is both the display and the run's state. When the user closes it, `CompilingProgress()` probably falls back to zero, and the next "file":line:col line fails the `v >= 1` test and is simply appended to the output.

I want the run to own its progress. I'll give `BuildRun` a `progress_` member and reset it to zero in `begin`. Each non-banner line advances it and then pushes the new value to the window with `SetCompilingProgress`, so the display still follows the run. When the run passes `kLastErrorProgress` it closes the window and resets the counter. `ShellClass_ProcessComplete` and `ShellClass_Error` also reset it alongside `CloseCompiling()`, so a later run cannot inherit a stale count. The other option is to keep the window alive or ignore the user's close, but that fights the user, and it still leaves build logic depending on UI state.

This breaks the existing tests that start a run and then call `SetCompilingProgress(21)` to fake progress. Setting the window no longer affects `BuildRun`. Those tests instead emit one ordinary console line ("Parsing...") as the run's first step. That advances `progress_` off zero, so the next error line falls in the accepted range, assuming "Parsing..." is not treated as a banner. This applies to the clamping test, the test that opens a project file that isn't open yet, and the untitled-document test, whose foreign-file error must still land in the output.

A new test should reproduce the user's situation. It shows the compiling window, begins a run, feeds the first step, and calls `CloseCompiling()` the way a user close would. It then emits an error on line 2 of a two-line document. It should check that exactly one box appears and that the caret sits at `SciPositionFromLine(1)`, proving the error was parsed and its line taken from the message even though the window is gone.